`Device::runUntilReadable` can hang for ever. If a respring happens while it waits, for example because another process kills backboardd, SpringBoard's process ends and the run loop loses its input sources. The wait should then keep watching the descriptor and return once data is actually readable.

Today `runUntilReadable` registers an input source on the main `NSRunLoop` for the descriptor, whose callback stops the loop. It then runs the loop in real time with an infinite timeout and finally removes the source. A respring meanwhile ends SpringBoard's process, and that drops every input source of the loop, ours included. Nothing is left to stop the loop, so it waits indefinitely even after data arrives.

Polling or a finite timeout would mask this badly. Instead I will detect the drop itself. The callback captures a `shared_ptr<void>` whose deleter calls `loop.stop()`. I release my own reference right after registering, so the deleter runs only when the loop destroys the callback. A flag set by the real callback tells a readiness stop apart from a drop-stop, and a loop re-registers and runs again until the flag is set. This probably assumes the loop destroys the callback when it drops sources, and that stop before run is harmless. A test should kill backboardd during the wait and check that the call still returns once the fd becomes readable.